The command-line tool runs read, diff and write jobs against trackers, but none of it reaches the tracker register the window keeps. Each job should record what it did to its tracker, after asking the tracker who it is, and it should honour the [Register] settings and --no-register. When recording has something worth saying, that should show in the port's log and as a note on the result line, without changing the result word.

Today TPortJob::run builds a link, a host and a values table on the job's own thread and hands them to the operations through FLink, FHost and FValues. Nothing there knows about a register, so operations cannot record. A job runs on its own thread, and the register's connection must belong to that thread. So I open the register inside run, from FSetup.Register, and only when Record is set. Otherwise the pointer stays null. A TTrackerRecorder wraps it with IdentityTimeoutMs, and FRecorder points at it for the length of the run and is cleared afterwards, like the other pointers. One register opened on the caller's side and shared across threads is the alternative I avoid.

Because a null register gives a recorder that is off, operations can always call Recorder() without any branch. Identify forwards to the recorder with the link. Recorded drops an empty message and otherwise writes it to the host log as lkGeneral and adds it as a note, leaving the result as it was. The read and diff operations, the write path, TJobSetup and the settings reader change along with this. Tests should check that --no-register records nothing, that an empty message adds no note, and that a read records its result word.